The sources sit in one flat set of headers, included by bare file name. It is hard to see which part of the program a file belongs to: the app, the history, the stored records, or the platform layer. AppDelegate's members also look just like locals and parameters. One example is setFreeWindows, whose parameter `windows` shadows the member of the same name. We want includes that name each header's area, and AppDelegate members that can be told apart from locals at a glance.

Today the accounting part of AppDelegate includes "AppDelegate.h", "Environment.h", "HistoryWriter.h" and the rest by bare name. processStatsDict reaches the members `meter`, `windows` and `historyWriter` as plain identifiers. In the free-hours file, setFreeWindows takes a parameter called `windows`, which hides the `windows` member inside that function. I move to area-qualified paths: app/ for AppDelegate.h and WindowController.h, history/ for HistoryWriter.h, record/ for SettingsKeys.h, platform/system/ for Environment.h, SystemLog.h and UserDefaults.h, and platform/loop/ for Timer.h. I also give the members a trailing underscore: meter_, windows_, historyWriter_, historyName_.

I rename the members instead of the parameter because the clash is between members and locals in general, and a suffix fixes it in every method at once. The processing logic stays as it is. The take call, the creditNetwork call for growth.network, showFigures, recordHistory, showCycle and checkAlerts run as before; only the spellings change. Every AppDelegate source file has to change with the header, including the history, persistence and preferences files. `working` is still spelled without a suffix in doWriteToDisk; whether it is a member that needs renaming too still needs a look. The include paths only resolve if the build adds the source root to its include directories, so that needs checking. A clean build is the test, and the existing behaviour tests should pass unchanged.